The twice-the-scale window test saves pictures of the host form, the main window, the conversation window with a page and the emoticon picker. It leaves out the chat log viewer and the presence pop-up, so scaling faults in those two windows go unnoticed. Both should be captured and checked for controls that reach outside their parent, like the other windows. Finding an arbitrary newly shown window should also work the same way across the test suites.

The shared test fixture gives access to the main form and the chat window. Its receiveMessage helper picks a friend who is always online and is not a bot, then injects a message from him. The Wayland test finds a pop-up by taking a snapshot of the top-level widgets, calling ShowPresencePopup, and waiting with qWaitFor until a visible widget appears that is not in the snapshot. The scaled-windows test needs the same thing twice more, for the chat log viewer and the presence pop-up. Copying that loop into every test is poor, so I move it into a static fixture helper that takes a callable which shows the window. The helper returns the new visible window, or null on timeout, and each caller asserts it is not null.

One edge case matters. The Wayland snapshot counts every top-level widget, even hidden ones. A window that is hidden and later shown again, like a reused log viewer, would then never count as new. So the snapshot records only the widgets that are visible at the time. To open a chat log the test needs a friend whose log path to pass to ChatLogPathOf. I take the friend-picking loop out of receiveMessage into a quietBuddy helper so both tests choose the same person. The loop keeps the first match in place of the last, which probably does not matter. The tests should check that each window is found, is saved as a picture and has no clipped controls.